In the input EQ panel, pressing Enter in a band's numeric field (for example after typing a frequency) does not commit the value the way clicking OK does. Enter should commit the typed value so the stored parameters update. The test should exercise real keyboard input.

Today the test for final row changes types "440" into the focused line edit and then calls panel_->OnOK() directly. That skips the path a user actually takes, pressing Return in the field, so it never showed that Return fails to commit. The Return key probably lands on the band dialog view, such as LBiquadBPFDialogView, which has nowhere to send it. I am giving that view an OnOK that passes the request up to its parent when the parent is a DControl. I am not reimplementing commit logic in the view, because the panel already owns the OK behaviour, and forwarding keeps that in one place. The cast guards the case where the view sits under some other parent.

The test should send a real QKeyEvent for Qt::Key_Return to the edit with no modifiers. It then delivers messages twice, as before, and asserts that the stored band 0 frequency is 440.0f. It still needs checking that the view's OnOK is actually reached on Return, probably through the dialog's default-accept handling.